Making and reading a plan snapshot in shares is done by two nearly identical thread runners, one per file. Neither lets a task raise: an exception thrown in a worker thread ends the process instead of reaching the caller. One shared runner is wanted that both sides use. It should carry a worker's failure back to the calling thread, so a failed read can be caught and handled there.

Today the snapshot writer has a local `RunShared` and the reader has `OnCores`. Both hand out indices through an atomic counter to up to `PlanShareThreads()` threads, the calling thread among them, and both say the task must not raise. Inside a `std::thread`, an escaping exception calls terminate. On the calling thread it would skip the joins, and destroying joinable threads also terminates. Yet the reader's share tasks parse and allocate, so a throw there is realistic.

I'll declare `RunShared` in the header next to `PlanShareThreads()` and define it in one place. `OnCores` is removed and its callers use `RunShared` instead. Each task runs in a try block. The first exception is stored in an `exception_ptr` under a mutex, the remaining indices still run, every thread is joined, and then the stored exception is raised again. I keep running the remaining indices instead of stopping early because it keeps the loop simple, and every task has ended before anything is raised.

`ReadDataFromFile` probably has to catch around `ReadInShares` now, and that catch still needs a look. A test should throw from one index and check three things: the exception reaches the caller, only the first one is kept, and every other index still ran. It should also cover count 0 and count 1.